The script engine's test sources are formatted inconsistently with each other and with the project's formatter. Include blocks put the project's test helper headers in different places and out of sorted order. Access specifiers carry a stray one-space indent. Long string concatenations, initializer tables and fall-through case labels are wrapped by hand in different ways. Running the formatter over these files today produces a noisy diff, which hides real changes in review. The test files should match the formatter's output exactly, with no change to what any test does.

The engine test file includes "tests/script/engine_errors.h" between "script/call_bindings.h" and "script/extern_class.h". That breaks alphabetical order within the project-header block. The test fixtures Engine and EngineFiles write " protected:" with one leading space. The expected-log strings in NativeObjects start on the same line as "EXPECT_EQ(log()," and continue under the opening quote. The table of nineteen extern function names in FreshEngine is laid out as plain wrapped text. None of this affects behaviour, but it is not what the formatter emits under the project's settings.

The cause is that these files were edited by hand, probably before the formatter configuration was settled or without running it. The sibling test files show the same drift: the preprocessor test, the machine test and the operator-matrix test. One has its helper headers above the system headers and <cstdio> out of order. One packs several case labels onto a single line. Another has trailing comments and lambdas wrapped by hand.

I'll run the formatter over all of these test sources and accept its output as it is, rather than hand-tuning a style. The only goal is that a later formatter run is a no-op. Where the formatter moves the project headers into a sorted block after the standard ones, I let it. Where it puts each case label of the fused-jump pairs on its own line, I let it do that too. The column alignment it applies to the names array and to the values initializer is kept even though it reads a little oddly. Hand-adjusting it would only be undone by the next run.

The main risk is that reordering includes changes what compiles. "tests/script/engine_errors.h" is moved after "script/namespace.h" and the other project headers. If that header depends on something only an earlier include provided, the build could break. So it probably should be self-contained, and I need to check that. String literals that are split across lines must stay adjacent so they still concatenate to the same text, including the "|" separators in the expected logs. The name table must keep the same nineteen entries in the same order.

No new test is needed. The check is that the whole test suite builds and passes unchanged, and that running the formatter a second time over these files changes nothing.